The command-line report tool sets up a scan by hand. It builds its own settings, lists the volumes to find the folder's drive, reads the drive figures, configures and starts a scanner, and makes the file lister, the row context and the column context. The main window does all of this separately. The two paths can drift apart, so a report may not match what the window shows for the same folder and options. The tool should run a scan, load or save scan data, and build rows through the same run state the window now uses, with its output and error messages unchanged.

Today `main` wires everything locally. It builds a `Settings` and sets `ProgramDir` from `FindProgramDir()`, then loads the settings. It picks the platform `FileSystem` and collects the root paths of `ListVolumes` to call `DriveOfPath`. It fills a `DriveInfo` with `ReadDriveInfo`. For the scan it makes a `SearchDir` over a local `FolderTree` and gives it the cluster size and extension lists, with `ScanOptions` holding `rootPath`, `startPath` and `subtreeOnly`. Rows come from `MakeFileLister`, a `NoWindow` and a `RowsContext`. The report's `ColumnContext` comes from the drive figures, and saving goes through `SaveScanData` with the program dir and drive root. The window is moving all of this state into a `Session`, which takes a file system, a program dir, an observer and a window. Keeping a second copy here is exactly the duplication that lets the tool and the window disagree.

My plan is to build the session near the top of `main`. That means the file system choice and the `NoWindow` move up, before the settings are loaded, because the session owns the settings. I'll pass `nullptr` as the observer, as the old `SearchDir` got, so the console tool receives no scan callbacks. `settings` becomes a reference to the session's settings, so the existing `LoadSettings` call, the warning about an unreadable file, `AutoSort = 0` and the `SizeUnit` override all keep working and affect what the session later uses. The session's copy of the program dir should match what the old code set. I'd rather keep the tool's own option handling in `main` than push CLI concerns into the session.

Drive lookup becomes `session.DriveOfPath(path)`. On Windows the `DriveRootOf` fallback and the "not on a drive" failure stay as they are, as do the checks that the path lies on a volume. After that, `SwitchVolume(driveRoot)` replaces the manual `ReadDriveInfo`. As before, figures that cannot be read should stay zero rather than fail. `--load` goes through `LoadSavedTree`, which returns a notice string. It keeps the old contract: absent, old or malformed data means a fresh scan plus a warning.

For the scan I set the start path on the session. The read-ahead thread count for `--one-thread` has to be set on `session.scanner()` before `StartScan(ScanFromPath, !o.all)`, because the worker may begin reading at once. The progress loop polls `WaitForScanner` every 250 ms and passes the session's scanner and tree to `ShowProgress`. I take the `tree` reference only after the scan block, so the `HasTree` check and the "scan reached only" check read the session's tree.

Rows come from `session.RebuildRows()`. `SortRows` or `ReapplySort` then run on `session.rows()` with `session.RowsCtx()`. The report still formats under the tree mutex, now with `session.ColumnCtx()`, which presumably carries the same drive figures the old code assembled. Afterwards I clear the rows and release the listing as before. `--save` calls `SaveTree`, and its failure message still names `settings.ProgramDir`. I need to check that `SaveTree` and `LoadSavedTree` use the session's current drive root, and that destroying the session at the end of `main` does not block on an already finished scanner.

Tests should pin down that the report stays byte-identical. That covers the default and `--tsv` output, explicit sort keys versus the remembered sort, a size-unit override, and `--all` versus a subtree-only scan. A `--save` followed by `--load` should give the same report. A corrupt data file should still warn and rescan. The failure messages for a non-folder, a path off any volume, and an unwritable program dir should not change.